Opening an image only refuses directories. A FIFO with no writer makes open() hang forever. A device such as /dev/zero opens and is then read without end. When an open fails, the caller gets only false, with no reason to show the user.

Only regular files should open, without ever blocking. A refusal should say why, either the system's reason or what the file actually is, worded so it can follow the file's name in a message.

A file swapped for another under the same name should count as changed, even if its size and time match. While reading, a SHA-256 should also be available, so the image can be compared against a published checksum in the same single pass.

Today ImageFileHandle::open resolves the path and rejects an empty result or a directory. It then builds a QFile, or whatever opener_ returns, and opens it ReadOnly|Unbuffered. Anything that is not a directory therefore goes straight into a blocking open. A FIFO without a writer waits in open() indefinitely, and a character device opens fine but never reaches end of file. The identity is taken afterwards with FileIdentity::of(resolved), which is a fresh stat of the name rather than of what was opened. FileIdentity holds only size and modification time, so a different file renamed into place with matching size and mtime looks the same.

I want a free function that opens a path only if it is a regular file. It reports the reason through an error string and hands back the identity of the opened file. On Unix I stat the name first and refuse non-regular files before opening them, because opening a device can have effects of its own, such as a serial port's modem lines or a tape rewinding. I then open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retry on EINTR. O_NONBLOCK covers the case where the name is swapped for a FIFO between the stat and the open. Next I fstat the descriptor and check S_ISREG again, since that checks what was opened rather than what the name meant a moment earlier. The descriptor goes to QFile::open with AutoCloseHandle, and I close it myself if that open fails. The identity comes from the same fstat and gains st_dev and st_ino, with milliseconds taken from st_mtim. FileIdentity::of switches to ::stat on Unix so both sides compare like with like. Elsewhere I fall back to QFileInfo checks, with device and inode left at 0.

Error text follows the file's name in a sentence. There are two forms: "cannot be opened: " plus the system's reason, and "is a FIFO, not a regular file", with similar wording for a directory, character device, block device, socket or anything else. An empty path gives "no file name". If the first stat fails, say because the file is missing, I don't give up there. The open then fails and carries errno's own reason, which is more useful than a generic message.

open() keeps the injectable opener_ that tests use to simulate a failing disk. I still run the regular-file check first, so the refusal and the identity apply there too. I then replace the device with the opener's and set openError_ to "cannot be opened" if that fails. The QFile from the check is simply dropped. openError_ is cleared at the start of every open.

For SHA-256, keepDigest takes a flag. BLAKE2b remains the digest that is always kept, because it is faster. SHA-256 is added only where a published digest will be compared. fill() feeds both, and close() resets sha256_ along with digest_. The command-line image facts probably move onto this path, so that one read yields both digests and the record counts, and a FIFO or device is refused there as well. The simulator's image loader needs the same regular-file treatment.

Tests should cover these cases:
- A FIFO with no writer returns false promptly with the FIFO message.
- A character device such as /dev/null is refused as a character device.
- A directory gets its own message.
- A missing file gives "cannot be opened:" plus the system reason.
- A file replaced by another with the same size and mtime yields a different identity.
- sha256() equals an independent SHA-256 of the whole file after reading to the end, and is empty when it was not requested.
- The opener path still opens and still reports failure.